Two gaps in how the link copes with problems. If a network's stored phone number is empty, only spaces, or words with no digits ("call the lobby"), connecting by modem should fail straight away with "Could not connect to network." and dial nothing. Today that case is not guarded. And when two networks are programmed one after the other, a master on network A that stops answering mid-write must not strand network B. Once the operator declines the retries and lets A's queue go, B should still be programmed in full, and A should stay marked for full reprogramming when it answers again.

The modem path and the two-network run each need their outcome pinned down. The existing two-network test, TwoNetworksAreProgrammedOneAfterTheOther, builds everything inline. It creates a second PanelLine for network B, points COM2 at it in the profile, and activates "Net = 2" with the panel password and connect-using 2. It then adds the "Annex" vestrel at address 2/1, loads Vestrel21.dat and refills the network combo. I now need a second scenario on the same layout, and copying that block would be worse than moving it into a fixture. So I move it into a TwoNetworkLinkRun fixture derived from LinkRun. SetUp calls the base, returns early on a fatal failure, and then does the same work. The fixture owns lineB and a helper that compares B's bank 0 with its file. The original test becomes NetworksAreProgrammedOneAfterTheOther with its body unchanged apart from calling that helper.

For the modem number, the dialler should probably treat any number with nothing diallable in it as an immediate failure, not as a call attempt that waits on a result. Blank, whitespace-only and letters-only strings all belong to that class, so one test loops over "", "   " and "call the lobby". For each one it edits network 1's m_PhoneNo and checks that Connect returns 0. The only line reported must be "Could not connect to network.", the simulated line must have dialled nothing, and the link must not be connected. I queue an IDCANCEL answer on the message boxes in case a retry prompt appears. Declining it means a stray prompt cannot loop, and the single expected line still shows the attempt ended at once.

The quiet-master case is the harder one. A request hook on network A's line starts dropping everything from the first request matching 0x11 with {7}, which I take to be the first write. From then on A answers nothing. The operator's answers are queued: cancel, cancel, yes. I expect exactly three boxes. The first two both say "An error has occurred while connecting to network A.", and the third begins "Wardenfold will now clear the command queue." After that, NetQueueState[0] should be kNetworkStateNoAnswer, all three of A's nodes should be kNodeStateFailed, and the link should be neither connected nor connecting. The wait allows up to 30000 ms because the retries depend on timeouts.

Clearing A's queue must remove A's stored commands. Filtering on "Net = 1" should count zero. It must not touch B. The production side probably needs a look at where the queue clear and the move to the next network meet, because that is where B could be dropped. ReconnectCurrentNetwork should return 1 with network 2 selected, and the run should then finish sending so that B's panel matches Vestrel21.dat.

A must not be quietly forgotten either. After B finishes, A's state should still be no-answer, and NodeReprogramPending[0][0] should be 1. Keeping that flag is what makes sure A gets a full reprogram once it answers, and not just whatever was left in a queue that has now been cleared.

What the tests pin down is the operator-visible sequence: the exact box texts and their count, the per-node failure states, the emptied queue for A only, B fully programmed afterwards, and A's pending full reprogram. On the modem side they pin an immediate failure with no dial for each kind of number that has nothing to dial.